Today a study sheet treats every row as its own problem: the bolted fault current has to be typed in by hand for each location, and nothing ties one bus to another. Users want to describe a simple radial network in the same sheet, with buses, sources, transformers, cables and motors, and have the fault currents worked out for them. They also want to pick the short-circuit convention and see the computed maximum and minimum currents in the table. Editing any row of such a network should keep every row's results current, because a change upstream moves the fault currents downstream.

The study model keeps a fixed table of input headings and result headings, the input one checked by a static assert against the column count. Each row is computed on its own. SetCell subtracts the row's share from `computed_`, writes the field, adds the share back, and emits dataChanged for that one row. InsertRaws and RemoveRange likewise touch only the rows they insert or remove. That is correct while rows don't depend on each other. Once rows form a network it no longer holds, because a new transformer impedance changes the fault current at every bus below it.

The new network columns need titles in the same order as the input enum. That order runs from kBusColumn to kMotorXrColumn: bus, from bus, branch type, the source currents and X/R, transformer rating, impedance and X/R, cable length, resistance, reactance and sets, and the motor values. The results gain bolted fault current maximum and minimum, the scenario, and the branch share. The titles go through QT_TRANSLATE_NOOP like the others. The input table's size assert protects me if I miss one. The result table has no such assert, so I have to match that order with care.

IsNumberColumn currently counts any input column without a word list as numeric. Bus and from-bus names have no word list, but they are names and must not be parsed, sorted or right-aligned as numbers. A bus called "12" is still a name. I exclude kBusColumn and kFromBusColumn explicitly. Branch type probably has a word list, so it already falls out as non-numeric.

For edits, I considered working out which rows lie downstream of the changed one. That is fragile, because changing the from-bus or the bus name itself rewires the tree. When `file_.Network()` is non-null I call a small NetworkChanged instead. It runs Recount and emits one dataChanged over the whole table, guarded for an empty table. In SetCell this replaces the per-row emit, and it returns early so no second signal goes out. After insertion and removal I call it following endInsertRows or endRemoveRows, so views see the structural change first. The per-row `computed_` adjustment in SetCell becomes redundant under Recount, but it does no harm.

Changing the convention changes every result and can change the heading units, so SetConvention wraps the update in beginResetModel and endResetModel. Inside the reset it calls Forget, then sets the options, then calls Recount. If the convention is already the current one, it returns early so the combo box doesn't cause a needless reset. The window's network view follows the model's signals, and its combo box calls SetConvention through ConventionChange. Whether the file rebuilds its network when its options change still needs a look. Whether the convention change belongs on the undo stack also needs a look. As written it does not go there.

Tests should pin several things. Bus columns report non-numeric even with digit-only names. Editing an upstream transformer row changes the bolted currents on a downstream row and emits dataChanged across all rows. Insert and remove on a network file recount. A non-network file still emits dataChanged only for the edited row. Setting the same convention emits no reset, and setting a different one resets and changes the maximum and minimum currents. The header titles should line up with their columns, especially the four new result titles.